Numbers in the French style group their digits with a space, but systems differ on which space they report: some use a no-break space (U+00A0), others a narrow no-break space (U+202F). Today text is accepted only when it uses the exact space the format names, or a plain space. So "1 234,5" written with U+00A0 is refused when the format says U+202F, and the other way round. Any of the three spaces should be read as a group separator whenever the format groups with a space. Other characters, such as a thin space, should still be refused.

In PlainNumericText the group separator branch accepts either the format's own separator or, when group_is_space is set, a single ASCII space. It advances by group.size() on an exact match and by 1 otherwise. The other two spaces are multi-byte UTF-8: U+00A0 is two bytes and U+202F is three. So a format that uses one of them rejects text written with the other, and pasted French numbers fail depending on where they came from.

Adding more alternatives to that inline condition is messy, because the loop must know how many bytes it consumed, and a plain space is no longer the only fallback. I'll pull this into a helper, GroupSeparatorAt. It returns the length of the separator found at a position, or 0 if there is none. It first tries the exact group string. If the group is one of the three spaces, it then tries each of them. The loop tests the result for being greater than zero and advances by it, and the rest of the branch stays as it is.

Edge cases. When group is emptied because it equals the decimal separator, StartsWith already returns false for an empty string to match, and an empty group is not in the space table, so the helper returns 0. The decimal branch is still checked first. A format grouping with "," must not start accepting spaces. A thin space (U+2009) is not in the table and stays rejected. The tests should cover every pairing of format space and text space on a negative number with two groups, the thin space being refused, U+00A0 being refused under a "," group, and the program's own format still refusing "1,500".